The parameterised tests for the 3D view (diagram colours and value labels) report their cases only by index, so a failure reads as something like "DiagramColours/2" or "View3DLabels/3". To see which case broke, you have to count through the table. The same is true of the side-view shaft-length and depth-step tables. Each case should show up in test output and filters under a short readable name, such as Skin, Tip, Total, or the unit system a label case checks. Then a failure says what broke, and a single case can be run by name.

Today DiagramColourCase holds only the Skin/Tip/Total flags and the expected Series index. LabelCase holds the value, the units code and the two expected strings. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to numeric suffixes. Those numbers depend on where a case sits in the Values list. Inserting or reordering a case renames every case after it, and a failure log gives no hint of what the case was about.

I considered generating names from the existing fields, for example from which flag is set or from the units code. For the label cases that would not hold up. Three of them use units 1 and differ only in value: 0, 12.4 and 70.0004, the last being the binary-noise rounding check. A value-derived name would need to handle the decimal point, which is not allowed in a test name. It would also say nothing about intent. So I'll put a const char* Name as the first member of each case struct, and pass a lambda that returns std::string(info.param.Name). Putting the name first keeps the aggregate initialisers readable: the label comes before the data. The names I'm choosing are "Skin", "Tip" and "Total" for the colours, and "Ground", "English", "Si" and "BinaryNoise" for the labels. These are valid identifiers: alphanumeric, no underscores and unique within each suite, which googletest requires. A duplicate would fail at registration time.

The side-view test file has the same pattern in ShaftLengthCase and DepthStepCase, so it gets the same treatment for consistency. Its depth-step table has two edge cases, the zero pixels-per-unit case and the zero-gap case. They get their own names ("NoScale", "NoGap") so they stay distinct. The test bodies don't read Name, so their assertions are unchanged. The thing to verify is that the suites still compile with the extra leading member, and that each case now runs under its chosen name.